When a focus session cannot start because the hosts file still holds an old website block that no current session owns, the window only reports an error, and the user is stuck. Nothing in the window explains what is in the way or offers a way to clear it. The window should show a note saying what is blocking, next to a button that asks for an administrator's permission to remove the old block. The note should go away once the old block is gone. This turns a dead end into a recoverable situation.

Today ContentView draws the header with the status line, the websites and apps cards, the session card and the error line. It forwards each user action to one FocusSessionManager operation. It has no notion of an unowned block. showSessionState gives busy text only for PendingRun::Block and PendingRun::Removal, and updateTabOrder chains the focus orders of the three cards. The manager now keeps a separate state for an old block in the way. It exposes hasUnownedBlock, unownedBlockMessage and the unownedBlockChanged signal, a removeUnownedBlock operation, and a new PendingRun::UnownedRemoval value. The view needs to draw that state and offer the operation.

I will not reuse the error line. The manager treats this case on purpose as something other than an error. finishStart sets the unowned message instead of the error message for HostBlockerError::Kind::UnownedSection, and removeUnownedBlock clears the error line when it starts. The error line can also show a later failure, "The old website block could not be removed: …", while the note still explains what is in the way. A modal dialog would also be the wrong fit, because the state stays until the block is removed. So I will add a small panel between the session card and the error line. It holds a StatusLine for the message and a "Remove Old Block…" button. The whole panel shows or hides together, so a hidden panel takes no layout space, like the error line does. The note gets an Ignored horizontal size policy so that a long message wraps instead of widening the window. The button's clicked signal connects straight to FocusSessionManager::removeUnownedBlock, which keeps the one-action-one-operation rule.

showUnownedBlock reads hasUnownedBlock and unownedBlockMessage, sets the note's text, and toggles the panel. It runs on unownedBlockChanged and once in the constructor along with the other show calls. For accessibility, the button's accessible name is its text, and its accessible description is the same message, so a screen reader hears why the button is there.

Focus is the main edge case. After a successful removal the panel hides, and if the button had keyboard focus, that focus would vanish. So before hiding, I move focus to the session card's start/stop button when the remove button currently has it. I also add the remove button to the end of the tab order after the session card. Qt skips hidden widgets when tabbing, so it is harmless while the panel is hidden. The view does not disable the button while a run is under way. It relies on removeUnownedBlock being ignored while isBusy() holds.

showSessionState also needs a case for PendingRun::UnownedRemoval with the text "Removing the old block…". That keeps the switch exhaustive and tells the user why start and stop are idle. The header gains a QPushButton forward declaration, the new members, and two accessors, unownedBlockLine and removeOldBlockButton, so tests can reach the widgets. The class comment should mention the new part of the view.

Tests should check several things. The panel is hidden at first. It appears with the manager's message after a start refused for an unowned section. Clicking the button starts the manager's removal and shows "Removing the old block…" while it runs. On success the panel hides and the status line reads "The old website block was removed.", and a button that had focus hands it to the start/stop button. On failure the panel stays and the error line explains why. Tab order should run from the session card's last control to the remove button.